The struct that holds the values a font is made from (face name, size, thickness, type, character set) is named `font_spec`. The name reads as if it were a spec or request, when it is really the plain set of values a font was made from. Rename it everywhere, including its accessors and header, so the code reads plainly. Behaviour must not change.

Today the font table keeps `default_spec`. `default_font_spec()` hands it out, and `remake_default_font(const font_spec&)` builds a `font_face` from it and stores it only after the face is made. `start_fonts` seeds the table with a default-constructed `font_spec`. The header comment already calls it "the values the default font was last made from", and the callers such as `ChangeFontFace` and `SetFontSize` copy those values, change one or two fields, and remake the font. So naming the type `font_values` matches how the code talks about it.

This is a pure rename. A type alias would leave two names for one thing, so I rename outright. The header becomes `font_values.hpp`. `font_face::make` takes `font_values`, its `spec()` accessor becomes `values()`, and `spec_` becomes `values_`. The table field, the public functions, the benchmark's `compare`, and the test helper `spec_of` (which becomes `values_of`) all follow. Other users of `font_face::spec()` probably exist and still need a look. The existing pixel-matching tests should pass unchanged. The only thing to pin down is that everything still compiles and a failed remake still leaves the earlier font and values in place.